Opening an enhanced metafile whose header claims a huge size (for example 200 x 140 inches) turns it into a full bitmap and uses enormous memory. Metafiles should be shown, copied and printed as drawings, so they stay sharp at any size and cost only what the screen shows. Programs that only accept pixels should still receive an image when one is copied.

The loader currently plays the metafile into a white blank picture the size of the capped header extent and keeps only those pixels. A tiny file can therefore demand a bitmap of 19200 x 13440. I want the picture to hold the metafile itself. The viewer then plays it into the destination rectangle when painting, and printing plays it at the printer's resolution. Copying is the one case that needs pixels. For that I render them only for the copy and drop them afterwards.

This file needs a clipboard setter that places the drawing and a packed DIB together. I pass the clipboard a copy made by CopyEnhMetaFileW, because the clipboard takes ownership of what it is given. If SetClipboardData refuses the copy, I delete it myself. If the DIB is empty, I put only the drawing. A test should show that the working set grows with the screen, not with the size the header claims.